Resizing a window along the side that does not limit its cells is slow. A box of 16x31 and one of 16x32 get the same cell height and the same glyphs, yet every such resize makes the TrueType font draw the whole glyph set again with FreeType. Dragging a window edge should not redraw glyphs that were drawn a moment ago for the same size. The output must still match what a freshly loaded font draws for each box, whatever sizes the font drew before and in whatever order.

Right now `glyphs_at` takes `face_mutex_` and calls `draw_glyphs` on every request. The font keeps nothing from it except the reused `LoadedGlyphs` storage. When a window is resized along its non-limiting side, each new cell box maps to a height in pixels that was just drawn, so FreeType redraws everything for nothing. The constructor also goes through `glyphs_at` to build `natural_`.

I'll keep a small list of recently drawn sizes inside the font, newest first, keyed on the exact `double` height. The lookup runs under the existing mutex, so it stays coherent with the face. On a hit I return the stored optional. On a miss I drop the oldest entry when the list is full, draw, and push the new result to the front. Two entries seem enough: a resize alternates between a couple of heights at most, and a larger cache would only hold memory for sizes nobody asks for again. I'll store the whole `std::optional<GlyphSet>` so that a failed draw is remembered too and is not retried over and over. The constructor will call `draw_glyphs` directly, although `recent_`, declared after `loaded_`, is already constructed when the body runs, as every member is. The natural set already has its own `natural_`, so it need not take a place in `recent_`. A hit returns the glyph set by value, a copy, which is still far cheaper than rasterising.

The existing test that a font which drew other sizes draws like a fresh one should get runs of boxes that differ only on the non-limiting side, such as 16x31, 16x32, 16x33 and 17x31 through 19x31. Those runs hit the cache, and later sizes evict entries, so the test checks that cached results equal fresh ones. A benchmark going from 16x31 to 16x32 should show the saving.